Long list reports, such as tables of many rows, are slow to lay out today. Every row of every table goes through the text toolkit's layout, even when most of the rows are the same kind of row repeated with different text. For reports with long lists, this makes preparing pages slow. I want long lists laid out faster. The rows must still land exactly where the toolkit would have put them, stay whole on a page, and keep their headings and lines. If a list cannot be handled that way, for example a cell too wide for its column, the report should fall back to the toolkit's full layout.

Right now the LaidOutPart constructor reads the whole HTML into one QTextDocument and runs prepareTables on it. It turns on the layout cache for every block, fixes the page width, and makes the toolkit lay out everything. LaidOutTables, the paginator and GridPainter then read row positions from that layout. So every row of a long list costs a full toolkit layout.

My plan is to split reading from laying out. First, outerTables finds the written tables and sampleRows keeps only samples of each repeated kind of row. I read that smaller document with readTables, which changes nothing, so the source can still be reused if I have to fall back. GridBody::read then takes the samples together with the original HTML and builds bodies that lay the remaining rows out themselves. When there are bodies, the document actually used is the HTML with those rows taken out. It gets prepareTables, and the bodies are attached to its tables. Attaching or laying out can still fail: a wide glyph makes the toolkit widen a column, and a sample can turn out not to stand for its rows. In that case I read the full HTML again, but only if sampling shortened it. Then takeBordersOff does the border changes that readTables skipped, and the toolkit lays everything out as before.

I move the layout step into layOut(bodies). It does the same work as today: enable the cache, set the page size to the width with unlimited height, and call documentSize. After that it asks each body to lay itself out, which may fail. Then it runs documentSize again so the document leaves room under each table for the rows laid out outside it. With no bodies it just returns true. The LaidOutTables, pagination and GridPainter steps stay in the constructor and run after read. LaidOutTables now receives the bodies, so rows() can extend a table's TableRows with the body's rows. Pagination then sees every row, not just the ones left in the document.

Other things have to change too. PreparedTable gets a record of whether its borders were taken off, and gridCellFormat becomes public so GridBody can format cells the same way. LaidOutPart exposes rowsOf(table) so tests can see every row, since the toolkit's text no longer holds the rows the engine placed.

The tests should check two things. First, every row of a 150-row list, taken as the extent between its lines, sits whole on exactly one page and in order. Second, rows laid out by the engine come out where the toolkit would put them. That means escaped characters, line breaks, mixed formats, an empty last cell, and alternating backgrounds. The wide-letter case must fall back and still match the toolkit.